The cost-difference bootstrap is slow because every resample is summed and fitted one after another on the calling thread. Each protocol endpoint repeats this for every iteration. We want the summing and fitting of resamples to run on the project's worker pool so protocol runs finish sooner. The intervals must stay exactly the same for a given seed and iteration count, whatever the worker count, so reported tables and reference checks do not move.

Today `bootstrap_adjusted_mean_diffs` takes a sample (or panel rows plus selector), an iteration count and a seed. It draws each resample from a seeded generator, builds the pattern sums as the draws come in, and fits both models before moving on. `Resample` carries the sums and the drawn patterns in order. Everything runs on one thread, so the cost grows with iterations times endpoints.

I split each resample into two steps. The first step draws the row positions in sequence on the calling thread, which keeps the generator stream identical to today's for a given seed. The second step sums those rows and fits the models, and that work goes to a `brindel::WorkerPool`. Results come back in resample order, so `percentile_interval` still sees the estimates in production order. I could instead give each worker its own generator stream. That would be simpler to parallelise, but it would change every interval and break the reference bootstrap comparisons. So the draws stay sequential. `Resample` then stores the drawn row positions and reuses that vector for their patterns once the rows are summed.

Every caller now has to pass a pool, and that includes `endpoint_rows` and the protocol model run. In these protocol-model tests, the expected intervals are recomputed by calling the bootstrap directly, with seeds 83, 42 and 73 and with 20, `iterations`, or 50/60 iterations, then compared with `EXPECT_EQ`. Those calls pass `pool`. I still need to check that `pool` is in scope in each test, probably as the same pool handed to `run_protocol_models`. Exact equality only holds if the result is truly independent of worker count. A test should therefore run with one worker and with several and assert identical intervals. It should also confirm that too few rows or iterations still yields no interval.